The JPEG test fixtures cannot yet produce files laid out the way some real devices write them: junk bytes after each restart interval, or padding before EOI. Without such fixtures, the decoder's rule for which libjpeg warnings refuse a picture cannot be checked against realistic good files that must still convert.

The fixture header declares only MakeJpeg, MakeJpegFromCoefficients and the libjpeg reference decode. The tests can already insert stray bytes among the header segments, through extraSegmentsRaw. They have no way to insert bytes after entropy-coded data, which is exactly where scanners and encoders leave them. The tests and the corruption survey need that so device-like files count as known-good inputs.

I will add a helper that takes an existing JPEG and inserts given bytes before every marker in a range, from first to last, that follows scan data. Working on the encoded file, rather than teaching MakeJpeg a new option, keeps the encoder untouched and lets the helper be applied to sample photos re-encoded with restarts. The scan walk has to skip stuffed zeros and fill bytes. It has to continue past RST markers and stop at any other marker. Insertions go from last to first so earlier offsets stay valid. The junk must never contain 0xFF, or it could begin a marker of its own, so the random bytes come from a seeded generator over 0 to 0xFE.